The test fixtures that open a volume from raw image bytes, or find the volumes of an image file, still rely on process-wide state: a global device table and their own private device and drive lists. The program now keeps that state in a recovery session, so these fixtures should each work inside a session of their own. A test should also be able to pass in a prompter that receives the message boxes raised while the volume opens.

Today TBuiltVolume holds a TDeviceTableScope and builds its TDevice and TFATdrive with default constructors, so both reach shared state. TImageVolumes does the same and keeps its own TDeviceList, plus a TDriveList with a factory lambda that makes TFATdrive objects. Other tests in the project are moving to a TSessionScope that owns a TRecoverySession. In those tests a device is built from Session.Devices, a FAT drive from Session.Context, and the lists are the session's DeviceList and DriveList. These two fixtures need to follow, or they will no longer build against the session-based constructors.

In TBuiltVolume I switch to TSessionScope and give Device and Drive default member initialisers that read from Scope. Scope is declared first, so it is constructed before them. I add an optional platform::TPrompter pointer, defaulting to nullptr, and install it on Scope.Session.Prompter right after attaching the source, before the volume is opened. This matches how TFolderFixture takes its prompter. In TImageVolumes I replace the owned lists with references to the session's DeviceList and DriveList, keeping the member names the same so existing uses still read the same way.

When no prompter is given, nullptr is installed. I expect that means "no redirect", but I still need to check that Install(nullptr) behaves that way. A test should show that a volume opened with a scripted prompter sends its boxes there. It should also show that two fixtures alive at once do not share devices or drives.